Pictures without an extension, or with the wrong one, fail to publish. A JPEG called "photo" or a PNG saved as "download.jpg", which is common with web downloads, gets handed to the wrong reader or to none. The publisher should recognise a picture by its content, and fall back on the name only when the content gives no clear answer.

The resize thread picks its codec with CodecFor(FileTypeOfPath(source)), so the extension alone decides. PublishedByCopy also goes by the path when deciding whether a JPEG is copied as it is with resizing off. With resizing off, a PNG named .jpg would be copied byte for byte as though it were a JPEG, and an extensionless JPEG would be re-encoded, or possibly fail. The codec layer probably gains a content-aware FileTypeOfPicture that checks signatures against the bytes and falls back to the extension, plus a FileTypeOfFile that reads the head of a file on disk.

In ProcessPicture I already hold the bytes, so I compute the type once from them. That type both chooses the codec and sets writeFullSize, and there is no need to read the file a second time through PublishedByCopy. PublishedByCopy itself switches to FileTypeOfFile, so any other caller also gets a decision based on content. A test should publish a bare JPEG and a PNG named .jpg with resizing on and off. It should check that every output is a JPEG, that the misnamed PNG is re-encoded at its own size, and that the JPEG is copied unchanged.